The source tree's formatting has drifted away from the project's formatter configuration. The drift is easiest to see in the string and UTF-8 helpers, but it reaches other files too. Some switch statements pack several case labels, or a case and its body, onto one line. Some if/else chains put whole blocks on one line. Some lambdas and calls wrap differently from what the formatter produces. Running the formatter therefore leaves a noisy diff on unrelated edits, and reviews get cluttered.

I want the code reformatted so it matches the formatter's output. Behavior must stay exactly as it is.

The UTF-8 helpers are correct but are laid out differently from how the formatter would lay them out. In utf8_sequence_length, each branch of the lead-byte chain is a one-line block that sets len and cp. The chain tests masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and falls back to returning 0. is_unicode_space stacks many case labels on two lines. ascii_lower wraps the std::transform lambda after the opening brace. escape splits a short if/else onto four lines. The other files show the same pattern: switch cases written as "case X: return ...;" are expanded, and short loops and conditionals are collapsed.

The cause is that the code was hand-formatted, or formatted under older settings, and never brought in line with the formatter. The clean fix is to run the formatter across the tree and accept its output. Hand-editing only the spots I notice would leave the next run still producing changes. Keeping the old layout and exempting regions would split the codebase into two styles. The output implies a wide column limit, since a long condition and its statement fit on one line in escape. It also implies that case labels always go on their own lines and short bodies of if/else without braces stay on one line.

The risk is purely semantic drift, so I have to check that every reformatted construct keeps its meaning. In utf8_sequence_length, the braces around each branch must still enclose both assignments. The trailing "else return 0" must still attach to the last else-if. In is_unicode_space, the set of labels has to stay the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default range from 0x2000 to 0x200A must be untouched. In escape, the single-line if/else must keep the same condition and the same two outcomes: the "\\x{:02x}" format or appending the original bytes.

No new tests are needed, but the existing suite should pass unchanged and is the proof that nothing moved. If coverage is thin, I can pin the behavior with a few cases. escape should turn 0x7F and C1 control characters into hex escapes, keep tabs, and keep newlines only when keep_newlines is set. is_unicode_space should accept U+3000 and U+200A but reject U+200B. Running the formatter in check mode in CI would probably stop the drift from coming back, but that needs a look at the build setup.